The record-name header does not match the project's formatting style. The access specifiers in RecordName sit flush at column zero instead of being indented, and the too-long refusal text overruns the line length. Bring the header into line with the formatter so formatting checks pass and diffs stay clean.

The header declares RecordName with `public:` and `private:` at the left margin. Its refusal-text constants are written one per line, and kRecordNameTooLongText puts its whole string literal on the declaration line, which pushes that line past the column limit. The other long constant, kRecordNameCodePageText, already breaks after the `=` and indents the literal on the next line. That existing form shows what the formatter expects, so I follow it instead of shortening the message or splitting the string into concatenated pieces.

The change is whitespace only. The access specifiers move to a two-space indent, and the too-long text wraps after the `=`. The message string stays byte-for-byte the same, so anything that compares against the refusal text keeps working. No behaviour changes, and the friend CheckRecordName and the RecordName constructor are untouched. Rerunning the formatter over the file should then produce no further edits. That is the check worth keeping, rather than any new unit test.